The simulated firmware refuses to read from a folder handle: Read on a directory returns EFI_UNSUPPORTED. Because of that, no test can exercise code that lists a folder through the shell or through EFI_FILE_PROTOCOL, and that code is now being written. The simulator should serve directory listings the way firmware does. Each read returns one EFI_FILE_INFO record, and a read of size 0 marks the end. Setting the position to 0 should start the listing over. The simulator should also be able to hand back damaged listings, so the caller's defensive checks get tested.

Today FileRead returns EFI_UNSUPPORTED for any handle whose SimFile has is_dir set, and the comment there says nothing reads listings. FileSetPosition on a folder accepts 0 and rejects any other position, but it changes nothing, because a folder has no cursor that matters. The program side now has a folder reader that calls ReadFile on a folder handle and expects one record per call. It also checks the returned size against the name's terminator. So the simulator has to start answering these reads.

I'm putting the listing behind a helper that FileRead calls for folders. On the first read it asks the state to build the entries with FillListing and sets listed, so a handle gets one consistent snapshot rather than rescanning the host tree on every call. I reuse the folder's existing position as the entry index, because the handle already carries that field. Once the position passes the end, the read reports size 0 with EFI_SUCCESS. The exception is a folder marked endless with a non-empty listing: there the position wraps to 0, which is how an endless-listing fault shows up. The empty check matters because otherwise an endless but empty folder would index past the vector.

The record itself follows UEFI rules. The needed size is the header up to FileName plus the name and its NUL in CHAR16. If the caller's size is smaller, I write the needed size back and return EFI_BUFFER_TOO_SMALL, and the position stays where it is. A null buffer with a large enough size gets EFI_INVALID_PARAMETER. To fill the fields I build a temporary SimFile and reuse FillFileInfo, so attributes and sizes match what GetInfo reports for real files. That path goes through UTF-8, though, and a lone surrogate cannot survive it. So afterwards I copy the raw UTF-16 name over FileName and set Size to the needed size. The size reported back to the caller is normally the needed size. For an entry with reported_size set, it is that value instead, which simulates firmware claiming fewer bytes than the name occupies.

FileSetPosition on a folder keeps rejecting nonzero positions with EFI_UNSUPPORTED. A position of 0 now actually resets the cursor, so a rewind restarts the listing. I leave listed alone on purpose, so the rewind replays the same snapshot instead of rebuilding it.

Tests should pin down several things. A root folder lists its entries without dot entries and then returns size 0. A subfolder starts with "." and "..". A small buffer gets EFI_BUFFER_TOO_SMALL with the exact needed size, and a retry still returns the same entry. Rewinding to 0 replays the listing. The endless damage keeps cycling. The surrogate name arrives unchanged. The short reported size triggers the reader's EFI_VOLUME_CORRUPTED.